The test that reads a 1.5 GiB gzip file as a stream builds its data from zeros. Decompressed zeros look like a tar end-of-archive mark, so the file may be taken for an empty tar and not stream-read. The test needs unambiguous content.

Today AGzipFileOfOneHugeFileIsReadAsAStream writes 64 MiB of /dev/zero through gzip -9 and concatenates 24 copies into huge.gz. The point is that the reader walks through all 1.5 GiB without holding it whole. But a tar reader treats blocks of zero bytes as the end-of-archive mark. Zero data therefore probably lets the reader see huge.gz as an empty tar inside gzip and stop after the first blocks. The test could then pass without ever streaming the whole file.

I keep the same pipeline and pipe the zeros through tr '\0' a before gzip. A single repeated letter compresses about as well as zeros, so the file stays near the 1.5 MB the comment gives and the test stays cheap. The backslash has to be doubled inside the C++ string. I update the comment to say "one letter". The rest of the test, which reads huge.gz through its path, is unchanged.